Inside a read scope, every open of a file still looks its path up again through the back end, even when nothing in that file's folder has changed. For short units of work, such as one pricing call, this repeated lookup is wasted cost. Within a scope, unchanged paths should not be resolved again, and the header comment should describe this.

OpenFile currently calls m_backend->Identify on the path at every open. It then matches the FileId against the pool, so that a file deleted or replaced since is opened afresh. A ReadScope already promises one view per file for the scope's life, so redoing the path lookup on each read inside a scope gains little. I plan to keep a PathWatch. It remembers path-to-id results made while scoped and returns them only while the path's folder shows no change. The check for change runs once, when the outermost scope begins (m_readScopes going from 0), rather than per read. I prefer this to caching ids with no check, because a file swapped between scopes must still be caught. The watch must also be reset wherever the pool is dropped, both in CloseEverything and when abandoning state inherited across a fork.

The header comment needs updating too. It should say that read transactions are held only where the back end offers them (SQLite does), and describe the lookup skipping. Tests should cover four things: repeated reads in one scope skip Identify; a file replaced before the next scope begins is seen; reads outside any scope still identify every time; and stop, reset and fork clear the remembered paths.